The session object has become the place where everything lives. Besides the project, the dialog's model and the computation driver, it holds the New/Open/Save/Quit flow, the DXF, SVG and workshop-drawing exports with their title block, and the on-screen drawing frame. Other command families, such as the mouse handling and printing, also reach into it. They edit the dialog directly, trace the dial themselves and ask the drawing port for its margin. I want the session to own the state and offer a small set of named operations that others call. Exports and file commands should stand on their own, and the screen drawing should be handled in one place. Nothing the user sees should change.

Today Session keeps a `frame_` and a `drawing_` port. Every draw goes through the same steps: `SyncFrame`, then `DrawOnBitmap`, then drawing, then `PresentDrawing`. That sequence appears in `TraceToScreen` and `TestTraceCommand`, and `BlankDrawing` repeats it without `SyncFrame`. `FitDrawing` and `DrawAtSize` set the frame's margin and size by hand. The file also carries the whole save and open conversation, the exports and `FabricationTitle`. Meanwhile `Manipulation` calls `s_.Dialog().ShowValue` and `SetChecked`, draws its own outer frame, and flips interactive mode. `PrintCommands` calls `TraceDial` with Session's orientation and limits. The mutable `Project()` and `State()` accessors are what make that possible. So every family depends on Session's internals, and Session depends on every family's headers.

I'll put the drawing behind one object that owns the frame and the drawing port, held as `screen_`. It draws for a given plate through a callback that receives the canvas and the frame, so syncing the plate and presenting happen in one spot. It also fits, resizes, blanks and shows the outer frame. `TraceToScreen` and the test trace then become one call each. `DrawAtSize` turns into a resize and a trace. `FitDrawing` keeps its desk-mode early return and otherwise only asks the screen whether the fit changed the size. The old `fitEnabled_` test has to move with the frame logic, and I need to check it is still honoured there. I could have kept `SyncFrame` and just added accessors. That would leave the draw-then-present pattern copied around and leave printing tracing on its own.

Next come the named operations the families use instead of editing the form. These are `StartInteractive` and `EndInteractive`, `Enter`/`LeaveDeskMode`, `UseFinalCaster`, `MoveCasterFoot`, `SetCasterHeight`, `SetShadowTime`, `SetShadowDate`, and `TraceOn` for printers. `TraceOn` traces with default options into a report that is thrown away, as the print code did. `MoveCasterFoot` must check Hautf before writing Gnomx and Gnomy, because that check's handler puts the foot back to 0. Either coordinate may be absent. `EndInteractive` draws the black frame only when a drawing exists, and `StartInteractive` always draws red, as before. `LeaveDeskMode` refreshes the title and then refits.

The file commands and exports leave this file. New, Open, drop, Save, Save As, the save-changes question, the unwritable-characters check, Quit, CloseRequested, DXF, SVG and the workshop drawing with its title block all go to their own families. `WriteProject` and `OpenProject` stay. `ConfirmReplace` and `ProposedName` become free functions taking the prompts or the project file name, so any family can use them. `NewProject` shrinks to `StartNewProject`, which no longer deactivates the form, checks desk mode or asks to save. Whoever calls it now has to do those three things, in that order. One export detail is easy to lose: the DXF document repainted the screen whatever became of the file, and the moved code must keep that.

Other files have to follow. The header drops the mutable accessors and the filter and message constants that moved. Manipulation loses its frame and foot helpers. PrintCommands uses `TraceOn`, a screen margin accessor and a pending-entry validation operation. All of these need to exist on Session. Manipulation still reads `s_.Frame()`, so that has to keep returning the screen's frame.

Tests should pin down several things. A foot drag with Hautf unchecked must end with the dragged coordinates, not 0. Interactive start and end must give red and black frames, with none when there is no drawing. A fit in desk mode must do nothing. `ProposedName` must be empty for an untitled project and swap the extension otherwise. `ConfirmReplace` must return true without asking when the file is missing. A DXF export must still leave the screen retraced, and printing must trace the same dial as before.